When a collection ends, the page reader frees every video id it has read. That takes about a millisecond, and the end of the collection waits for it. The ids the collector itself tracks already avoid this by reusing the last collection's memory. The reader's ids should get the same treatment. A new collection must still start with no ids seen: an id from the previous run has to count as new, and a repeat within the run must still end the reading.

Today collect_works wraps the global std::set of seen video ids in an IdRecycler. This class lives only in this file. It swaps the old contents into a spare set and reuses each spare node for the next inserted id, so the previous collection's ids are never freed up front. PageReader keeps its own set and calls insert(id).second on it, so when the reader is destroyed at the end of a collection, all of its ids are freed on the spot. My plan has four parts. First, move the recycler into its own header as a template over the set type, since extract and node insertion work the same on std::unordered_set. Second, let PageReader take an optional pointer to a set kept outside it, falling back to a set it owns. Third, make the reader's seen_ids_ a recycler, so insert returns a plain bool. Fourth, have WorksCollector hold that set as a member and pass it in. Simply keeping the set alive and clearing it would still free the nodes; recycling reuses their memory.

Some edge cases. The recycler swaps the old ids out before anything is inserted, so nothing carries over as "seen". Spare entries that go unused are still freed when the recycler goes away, which probably costs little. In the constructor's initializer list, seen_ids_ is set up before thread_, but member declaration order decides the real order. I need to check that seen_ids_ and own_ids_ are declared before thread_ so that run() never sees an unbuilt set. I'll also update the comment in collect_works. The test should run two collections back to back. In the second one, an id from the first run counts as new, a repeat within the page still ends the reading, and the order column restarts at 1.